Layer positions and grip rectangles in the view can overflow int32 when a layer comes from a loaded or fuzzed snapshot with extreme values. Applying a layer's rotation adds the turned frame's minimum corner and the cropped opaque offset to PosX/PosY. Building the selection grips adds and subtracts the half-size around points that may already sit near the int32 limits. Both can wrap around. Positions should instead stay pinned at the int32 bounds, so the view keeps working on hostile or corrupt layer data instead of wrapping.

Today GetLayerGrips builds each of the nine grip rectangles as p.X ± h and p.Y ± h in plain int32 arithmetic. ApplyLayerRotations does `layer->PosX += minX` after turning the bitmap, then later `+= opaque.Left`, and the same for Y. Those points come from LayerToClientX/Y, which scale by layer size and add the position. PosX and PosY themselves come from layer data. So a snapshot that places a layer near INT32_MAX, or a rotated frame with a large negative minimum, makes these sums overflow. That is undefined behaviour for signed ints, and in practice a grip or position lands on the far side of the coordinate space.

I want one small helper in the file's anonymous namespace. It sums two values as int64 and clamps the result to the int32 range, and I use it at each of these sites. Clamping rather than rejecting fits here. The data has already been accepted by loading, and these are derived screen and layer coordinates where a pinned extreme value is harmless. Throwing from a paint or grip query would be worse. Widening PosX to 64 bits would ripple through every consumer, so I leave it. The layer class's own coordinate conversions need the same treatment with an equivalent clamp of their own, so that the points reaching GetLayerGrips are already bounded. Saturation in both places keeps the behaviour consistent.

Edge cases: h is non-negative, so negating it is fine. minX and opaque.Left are int32, so their int64 sums cannot overflow before the clamp. A test should put a layer at a position near INT32_MAX, apply rotations or ask for grips, and check that the results equal the clamped bounds rather than wrapped negatives. The fuzz regression inputs should also load, or be refused with the stream's read error, without tripping sanitizers.